The application cannot store a trial on the sensor unit or read a stored trial back. Users want to store a trial from its trial window's File menu and to bring one back with File > Retrieve Trial from Dorvan... into a new trial window. To make that possible, the link the application builds has to give access to the sensor unit's directory of stored trials.

Today CommandLink holds only the lamps' states (LinkLamps), the serial link (cCom Bluetooth) and the sensor unit's readings (SensorLink). All of these are made on the shared objects and need no record. Nothing in it covers the trials the sensor unit keeps. Storing and retrieving need that directory alongside the sensor link. The header comment already says every object gets all it works with when it is made, so I add a SensorDirectory member to CommandLink rather than building one later.

It belongs in CommandLink and not in DeviceLink. Reading the directory needs no live record and no stream, only the port and the shared objects, so it can be built before the record exists, like the sensor link. The object that stores and retrieves trials (StoredTrials) is then made from the CommandLink, the DeviceLink, the preferences folder and a name prompt. I note that in the usage comment. I have to check how SensorDirectory is constructed and that CommandLink's constructor fills it from the parts it already receives. Its place among the members also matters if it takes the serial link or the sensor link by reference: members are built in the order they are declared, so it must come after them. An application test against the emulator should store a six-step trial and retrieve it, and should cancel a retrieval with Escape.